The AVX-512 build has no tile kernels for the k-quant types (Q2_K through Q6_K). A prompt batch therefore runs these types one weight row at a time against its activations, and it misses the register reuse that a 4×4 weight-by-activation tile would give. We want AVX-512 tile kernels for these five types. Each must match the scalar one-row result for every weight/activation pair and write only inside its own rectangle of the output. This matters because prompt processing speed on k-quant models depends on this path.

In this AVX2 file, the k-quant super-block unpacking lives in an anonymous namespace. That covers the UnpackedK struct (unsigned values in element order, per-32 scale lanes, per-group mins, d and dmin) and the unpack_q2_k through unpack_q6_k routines. Only the AVX2 many-row kernels can use it. The new AVX-512 tile kernel in the other translation unit needs exactly the same unpacked form, because its inner loop loads u[r][i].q and u[r][i].scales[2*k] as 64-byte vectors. It would be a mistake to duplicate the unpackers or to re-derive each layout's bit packing in AVX-512 code. The AVX2 unpackers are already correct and tested.

My plan is to move UnpackedK into a shared header, unpacked_k.h, so that both files agree on its layout and alignment. I will then export one function, avx2_unpack_k(TensorType), which returns an UnpackKRow pointer. A templated unpack_row gives that pointer for each k-quant block type; it walks `blocks` blocks of a row and unpacks each into out[i]. Any type other than the five k-quants returns nullptr. Exporting one row-level function pointer, rather than the five block-level unpackers, keeps the inline helpers private and lets the caller pick the type once per row. UnpackKRow needs a declaration somewhere shared, probably in the new header. The alignas(32) on the members still needs a look. The AVX-512 path uses aligned 512-bit loads, so the header's alignment has to be 64 or the loads will fault. set_scales stays here and keeps working on the shared struct.

The tests should check every k-quant type against the scalar kernel pair by pair. They should cover block counts 1, 3 and 65, and row and activation counts that are not multiples of four. They should also check that nothing is written outside the rows × count rectangle, and that the tile kernel lookup returns nullptr for AVX2.